The effects chain has distortion but no cabinet stage, so a distorted signal comes out with the harsh, unfiltered sound of a bare amplifier. I want a switchable speaker-cabinet stage built on a built-in impulse response. It should run right after distortion, add no latency, and have the same level on every unit.

Today an MAmpStage unit only does distortion. Its constructor sets up the drive, gain and mix ramps and the anti-alias filter, and nothing else. I want each unit to also be able to run a cabinet path: a zero-latency partitioned convolution with the built-in response from the impulse-response resource header. I'll give the unit its own vector copy of the response, sized to resources::impulseResponseLength in the initializer list. loadImpulseResponse() then copies the built-in data into that vector and initialises the convolver with 128-sample head blocks and 4096-sample tail blocks. Small head blocks keep per-sample cost bounded, and the large tail block handles the long remainder cheaply. This init allocates, so it belongs in the constructor and never on the audio thread.

MEffects needs separate cabinetLeft and cabinetRight units, updated in prepare() and run after distortion when the cabinet stage is on. Tests should check three things. First, a unit impulse gives 0.054 times the response, and that includes the tiny tail samples from 4096 onward produced by the tail stage. Second, nothing follows sample 4273. Third, distortion comes before the cabinet, and that order is fixed within the chain.